If one of the stored files the app reads at startup has been replaced by a named pipe, the app hangs before its window ever appears. Opening a pipe for reading waits for a writer, and none ever comes. A pipe, a device or anything else that is not a regular file should be handled the way a folder in that spot already is. The window should still start, the problem should be reported, and the odd entry should be moved aside without being turned into an ordinary file. The startup tests should cover this case.

readStored already turns away a path that turns out to be a folder and gives a reason for it. Anything else that exists goes straight to QFile::open with ReadOnly. For a FIFO that open blocks until some other process opens the write end. Nothing will, so startup never finishes and the user sees no window and no message. Devices and other special files probably do the same thing.

I considered opening with a non-blocking flag or a timeout. QFile gives no simple way to do that, and it would only make the bad read fail later. The plain fix is a check before the open. If the QFileInfo exists but isFile() is false, the function stops with the reason "不是普通文件". This check comes after the folder check, so folders keep their own message. It also covers character devices and sockets. Symlinks need thought. QFileInfo::isFile follows links, so a link to a regular file still passes. The root-run self-link used for the "unreadable" case probably reports exists() as false, so it should still reach QFile::open and fail the way it does today. The test still pins that down.

In the test I add a Pipe value to the Damage enum and a row called "a named pipe" for each stored file. The row creates the FIFO with ::mkfifo and mode 0600, which needs <sys/stat.h>. It has no content to write, so it joins the Unreadable and Folder cases that do nothing in the content switch.

After startup the test must not try to reopen the original path and compare bytes, because that would hang the test itself. So Pipe joins the exclusions there. For the moved-aside copy, the test checks that it exists and that it is not a regular file. This shows the entry was renamed as it was and not copied into a file. The existing checks still apply: that the path is not a folder, that it is not a symlink, and that the window starts and shows the message. The test pins down the important point, which is that the window comes up at all instead of hanging.